The drawing host has several gaps. The scene is rebuilt from the document with no memory of which layers the user hid. The editor's model is filled with every entity that has a handle, paper-space ones included, even though paper space is neither drawn nor picked. Redrawing a single entity goes through a separate path from the full build, so it may not match. The user should be able to show and hide layers, and a hidden layer should stay hidden across regeneration. The editor should see only model-space entities, and a redrawn entity should look the same as it does after a full build.

Right now `open` clears the served model, fills it from the document and then calls `buildScene(document)` to produce `drawn`. `regenerated` calls the same function, so it replaces the whole scene. `redraw` asks `sceneItemFor(e)` for one optional `SceneItem`, sets its handle to the model handle and puts it, or removes the handle when nothing comes back. The reworked `Scene` now stores items as runs of primitives with layers, patterns and per-layer visibility. A single `SceneItem` no longer carries strokes, so the old per-item path no longer fits.

I want one object that owns the document-to-scene knowledge: a `SceneBuilder` created per opened document that can build the whole scene and redraw one entity into an existing `Scene`. It has to exist before `fillModel` runs, because it is also the natural place to ask `inPaperSpace(e)`. That lets `fillModel` skip paper-space entities, so the editor never meets anything the view cannot show. Keeping free functions would spread the block and layer resolution across two entry points that could drift apart. `redraw` guards on `builder`, since it can presumably run before any `open`.

`setLayerShown` forwards to `setLayerVisible` and emits `sceneChanged`. On regeneration I copy each layer's `visible` flag before rebuilding and reapply it by index, bounded by both sizes. That assumes the builder hands out layer indices in a stable order for the same document, which is probably true but worth checking in the builder. Tests should check three things: a hidden layer stays hidden after `regenerated`, paper-space entities never reach the model, and a single-entity `redraw` produces the same primitives as a full build.